When a numeric field of the polygon-mesh edge tool holds a non-finite value such as NaN, pressing its action button should leave the mesh exactly as it was. This covers jitter for split, zip distance and zip angle for zip, and merge angle for merge. Today a NaN can reach the geometry code and damage or scramble the mesh. The message should still be answered, and the mesh should stay consistent.

Each edge action reads its value straight from the tool: jitter for SPLIT, zipDistance and zipAngle for ZIP, mergeAngle for MERGE. Comparisons with NaN are always false, so a test like "distance below zipDistance" or "angle under mergeAngle" can act in unexpected ways. A NaN jitter would also spread NaN into new vertex positions. A value can become NaN through the parameter interface or a loaded file, so the actions have to treat a non-finite value as "do nothing" rather than trust that the UI clamps it. I want the check inside each action's handling in Changed, before any topology change. The message still returns 1, because the button press was handled and simply did nothing. The vertex tool needs the same care for weldDistance and factor.

For the test I'll build a cube and select everything. Then I'll loop over each field and button pair, set the field to NaN, and send the button. It should return 1, the cube should still have 8 vertices, 12 edges and 6 faces, and CheckConsistency should pass. After each case I restore the field so the cases stay independent, and I use SCOPED_TRACE so a failure names the button.